The statistics page tells how many cards there are per team, country and year, but not what those cards are worth. It also does not show which cards are the most valuable, which is what collectors ask first. Each group should carry the summed value of its cards, and the statistics should list the most valuable cards, highest first, with the earlier card ahead when values tie. Grouping by team, country or year must still ignore the case of a-z. Statistics on large archives are also slow enough to notice, so working them out should not get slower.

Today `stats` opens the archive and scans it in one lambda. For each card it decodes Valore to cents, adds to the total or counts a missing value, and adds to the for-sale total when `cardsearch::listedForSale` says so. It then decodes Tipologia, Paese and Anno into QStrings and hands each to a `Tallies`. That keys a QHash on `text::upperAZ(text)` and keeps a `Tally` of the first text seen and a count. Nothing is summed per group and no card is remembered, so both things wanted are missing. Three full field decodes per card, plus a fresh upper-cased QString for each, are probably the bulk of the cost.

I want to move the per-card work into a small counter with `add(record, data)` and `finish()`. `stats` then becomes just a scan that feeds it. Keeping the accumulators behind a private struct holds the header steady. Splitting it out this way probably also lets another pass over the archive feed the same counting, rather than scanning the file a second time. The group sums reuse the cents already parsed for the totals. I pass the optional into `Tallies::add`, so a card without a value still counts in its group but adds nothing to the sum.

For speed I key the tallies on the stored bytes from `cp1252::fieldBytes`, folding a-z to A-Z in a reused QByteArray. Only the first card of a new key has its text decoded, and that is what is shown, as before. This matches the old grouping only if `upperAZ` folds nothing but a-z, and if `decodeRecordField` returns the same span of the field as `fieldBytes`. Both still need a look, trimming in particular, since a difference would split or merge groups. Byte a-z in CP1252 are the same letters, so the folding itself lines up. The counts move to a `std::vector<Count>` holding `Cents`. `sorted()` builds the `Tally` list with the amount text and a qint64 value. Since `Cents` may be wider than qint64, I clamp it to plus or minus the qint64 maximum rather than let it wrap. The sort keeps its stable order by count.

The most-valuable list is kept sorted as cards arrive. A card without a value never enters. Once the list is full, a card enters only if it is strictly above the last entry. I place it with `upper_bound` using `c > v.cents`, so it goes after any equal values, and I trim the list back to the limit. That keeps an earlier card ahead of a later one of equal value without any later re-sort. Each entry takes the record position, Periodo, Denominazione, Tipologia, the amount text and the cents. Those fields are decoded only for cards that get in.

The header needs the new counter class, the most-valuable list and its size constant in `Stats`, the `Valuable` type, and the value fields on `Tally`. Whatever shows the statistics has to render the group values and the list. Code that builds `Tally` by aggregate probably needs updating too.

Tests should pin down several things. Teams differing only in a-z case share one group, shown with the first card's spelling. Group sums skip cards without a value, yet those cards still count. The top list is highest first, capped, and keeps the earlier of equal values, including at the full-list boundary. A card equal to the last kept one does not enter. Calling `stats` on an archive should give the same result as feeding the same records to the counter by hand.